When a statement fails on the embedded SQLite backend, the error the application gets does not match what the real server would report. A missing table, column or procedure, a duplicate key, a NULL in a NOT NULL column, an existing object, an ambiguous column, a column-count mismatch or a bad conversion each come back with SQLite's own text, and often with a generic native number. Client code and users depend on the server's native numbers, SQLSTATEs and message wording, such as "Invalid object name 'Nada'." and "Cannot insert duplicate key row…". Failures should carry those numbers and texts. Constraint messages should also name the statement that failed: INSERT, UPDATE or DELETE.

Today `classifySqliteError(code, db)` sits at the end of this file, declared in its header next to `readRow`. It maps constraint failures to 515, 547 or 2627 with state "23000", but passes SQLite's raw `sqlite3_errmsg` through. For other errors it checks message prefixes like "no such table" (208) and "no such column" (207 with "42S22"). Anything else falls back to `EngineError::commandText`. So the numbers are only roughly right and the texts are never right.

Rewriting every message into the server's form means parsing SQLite text for object names, telling a primary key apart from a unique constraint or a unique index, and knowing which statement ran. That is too much for a helper squeezed into the file that reads rows. I move the classifier into its own unit, `SqliteErrors`, and remove it from here and from the header. I give it a `verb` argument so the NOT NULL message can end "INSERT fails." or "UPDATE fails.". `StatementRunner::sqliteError` takes the verb, defaulting to "INSERT". `step` picks UPDATE or DELETE when the translated SQL starts with one of them, ignoring case.

Some cases need care. The same missing column gives NotFound in a SELECT but CommandTextError in an INSERT column list. Duplicates must tell 2627 (PK/UQ constraint) apart from 2601 (unique index). Table names in messages are qualified as 'dbo.Mesa' or 'nerin.dbo.Mesa'. The test should pin down the code, native number, SQLSTATE and exact text for each of these.